The DAO layer's statement preparation is tied to SQLite. It takes a raw sqlite3 handle, matches the "no such column: " message text to find unknown names, and maps failures through SQLite's return codes. Preparation should work against any engine behind a connection abstraction, while the same DAO errors are still reported: 3142, 3129, 3061 with the count of unknown names, and 3070 in a criterion. Recordsets and other callers should then no longer depend on SQLite directly.

Today PrepareOne calls SqliteStatement::Prepare, reads sqlite3_errmsg, and treats a message that starts with kNoSuchColumn as an unknown name. CountUnknownNames keeps nulling out names and re-preparing a probe, parsing that prefix each time. Any other failure goes to ThrowSqliteError with the rc. All of this depends on SQLite's wording and codes. I'll move the header to EngineConnection and Statement instead. The engine reports failures as EngineError, with a Failure() kind such as ColumnNotFound and a Subject() giving the name. That removes the string matching. ThrowDaoFor replaces ThrowSqliteError. PrepareOne still reads the tail from PrepareFirst and throws InvalidStatement when nothing was prepared. It throws TextAfterEnd when the tail is not blank, and it now assigns stmt only on success, so no reset is needed.

Callers used to call SqliteStatement::Prepare and check rc themselves. I'll add TryPrepare, which leaves stmt empty when the engine refuses the SQL, and ThrowStepError for step failures. RecordsetState's statements and values switch to Statement and EngineValue. Its separate dataVersion and totalChanges counters become a single ChangeToken, and other users probably need the same rework. Tests should pin the 3061 count for several unknown names, criterion giving 3070, the trailing-text and empty cases, and TryPrepare leaving stmt empty.